The brace placement in this header doesn't match the rest of the codebase. The namespace opener puts its brace on the same line, and the nested Row and Chunk structs put theirs on a separate line. That's the reverse of the style used elsewhere. Make the header consistent so it reads cleanly and formatter runs stay quiet.

In this header, `namespace vantorel {` opens the namespace on a single line. The private `Row` and `Chunk` structs, which hold the chunk index, offset, length bits and the packed byte storage, each put their opening brace on a line of its own. I want the opposite arrangement: the namespace brace on its own line, and the struct braces on the same line as the struct name. This is probably the convention the project's formatter enforces. It is whitespace only.

The member layout stays exactly as it is, including the `bits` comment, the `kLengthMask` and `kChunkBytes` constants, and the default initialisers on `Chunk`. So nothing in behaviour or binary layout changes. I'm not touching the rest of the file beyond these three spots. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming the file compiles and the formatter reports no further differences.